Running the terminal control without a register file (empty AsciiFileName) still reports the register file as open in the status bits. It also leaves on-line blocks unanswered, so records never reach the container. A block should still be received, answered, decoded and reported with RxRegs, just not appended to a file. Several other outcomes are wrong or silent too. GetStatus can misread or wipe the status properties when nothing arrives. A failed frame load is ignored. A text containing a zero byte is sent cut short. Each of these cases should return a clear result.

Today InitTerminal sets kRegisterFileOpen whether or not a file was opened, both on a port failure and on success. With an empty AsciiFileName, statusBits() therefore claims bit 0 even though nothing was opened or created. handleOnlineBlock returns before reading when m_registerFile is not open, just as it does when m_ready is false. The terminal keeps retrying and the container never hears of the records. I want bit 0 to reflect m_registerFile.isOpen() in both places. I also want the file check moved out of the early return, so that only m_ready decides whether a block is taken.

Once the block is read and handled by storeRecords, the no-file path needs to fire RxRegs, clear m_errCode and leave before the append. The alternative is to run the existing append scope with an absent file and let it fail quietly, but that would route through notifyRegisterFileError and the message box, which is wrong when there is no file to begin with. An early branch is cleaner. Both paths will fire the same event with the same clamped m_total, so I will factor that into a small private helper and declare it in the header. The header comment on InitTerminal also needs rewording: bit 0 stays clear, and blocks are received and reported but not kept.

GetStatus has two problems. When received is 0, it still splits an empty span and probably overwrites Firmware, DayOfWeek, RTC and InBuffer with nothing. It should return a new code, 13, and leave the properties alone. The lone-NAK test also searches the whole copied block, not just the bytes that arrived. With received equal to 1, a stale NAK further along the frame buffer could make it report a refusal. Checking block[0] only is what "lone NAK" means.

Several senders ignore the result of m_link.loadFrame. If the frame cannot be loaded, they still send whatever the buffer holds. sendIdElement and sendTypeText will return kFrameWriteFailed, PCTimeCopy will return kClockNotTaken, and SendMessage will return kMessageNotSent. Each of these fits the existing meaning of its family's codes ("could not be sent", "not taken", "could not be written"), so no new codes are needed for that.

A zero byte inside a day/week type text or a message would end the text early on the terminal's side, and for a message its checksum would no longer match. sendTypeText already refuses over-long texts with -20 before opening anything, so a zero byte joins that same check, and the describe text for kFrameWriteFailed gets widened to match. For SendMessage, "could not be written" (2) is misleading, because nothing was attempted. I will add code 4 and check for it before taking the exchange lock, so that no command byte goes out. New constants, descriptions and header comments follow for 13 and 4.

Tests should pin down the following. With an empty AsciiFileName, InitTerminal leaves bit 0 clear and sets bit 1. An on-line block is ACKed, RxRegs fires with the record count, and no file appears. GetStatus with a silent terminal after the opening returns 13 and the properties keep their earlier values, and a single NAK still returns 12. TxDayType with an embedded zero returns -20 and the peer receives nothing. SendMessage with a zero in m_termMessage returns 4 with nothing on the line.